The series overview reads the same inputs in two places: the window and the command line. These are length, flow, optional loss limit, temperature and velocity band. Each place has its own parsing of the typed text and its own order of checks. The two can drift apart without anyone noticing, and neither path's reading can be tested on its own. I want both front ends to accept the same texts and to find the same first bad input. They should also refuse uncomputable numbers for the same reasons. The command line must still name the offending option in its usage message.

Today `Compute` loops over the four numeric options and runs each text through `ParseInput`. It returns `Usage` with `kBadNumber` and the option name for the first one that fails. It then splits `--velocity` on ':' and parses both ends, or returns `kBadVelocity`. Finally it calls `CheckOverviewInputs` and writes the refusal. `readFields` in the window does nearly the same: it parses every field, picks the first failing one, and runs the same check. But the logic is written twice, in slightly different shapes. The temperature default is applied only on the command line, and the blank loss limit only in the window.

I will move the reading into one shared function next to `CheckOverviewInputs`. It takes the raw texts, with optional entries for inputs not given, and reads them in a fixed order: length, flow, loss limit, temperature, band. It stops at the first text that is not a number. Returning only a message string would not be enough, because the command line wants to say "--max-loss" and not the window's wording. So the result carries three things. It names which input is malformed, as an enum, and gives a refusal text for the window. When everything is fine it also carries the finished `OverviewInputs`. The command line switches on the enum to keep its existing messages. The window simply copies the refusal into `error`.

There are some edge cases. A velocity argument that does not split into exactly two parts is still rejected in `Compute` before parsing, and either bad end reports as the band. The window treats a blank loss limit as no limit, so it passes nothing. On the command line, a given but blank `--max-loss` now reaches `ParseInput` and is probably malformed. An omitted temperature or band has to keep the defaults that `OverviewInputs` carries. The reversed band and out-of-range values still come from `CheckOverviewInputs`.

A test should table the cases. Each of the five inputs should be malformed in turn, with the right enum and message, including a blank limit and a bad band end. It should also cover numbers refused by the check, with no malformed input set. Then one full set with decimal commas and spaces, and one minimal set, to confirm `hmax` is absent and the temperature and band defaults hold.